Token expiry fields (expires_in, expiration) are read with nlohmann's own integer checks. Those checks probably do not understand numbers that the shared JSON reader keeps as written, such as 1e400 or a 30-digit integer. Token decoding should follow the same integer rules as the rest of the project. It should take only values that really are integers and leave the defaults otherwise, so these fields are read the same way whichever parser produced the document.

Today from_json for Token assigns expires_in and expiration only when nlohmann reports is_number_integer. That check knows only nlohmann's native number types. A document that comes through support::json::Parse may carry numbers kept in their written form, for example one beyond the double range or an integer wider than int64. I'd rather not depend on how that form looks to nlohmann's predicates. Adding more nlohmann checks would spread a second set of integer rules across the code. Instead I'll wrap the member in support::json::Value and ask support::json::ToInt64. If that fails, I'll ask ToUint64 and cast, because an unsigned value past the int64 range has always been taken modulo 2^64 through the nlohmann assignment, and I want to keep that. Anything else leaves the field as it is. The file now needs <optional> and support/json.h.

The test should parse {"expires_in":1e400,"expiration":<30-digit integer>} through support::json::Parse and expect a default Token. It should also check that 2.5 leaves ExpiresIn at 0 and that -9223372036854775808 reads back exactly as INT64_MIN, which is the boundary most likely to slip in a signed/unsigned fallback.